When the broker goes away or refuses us, the service tries to reconnect at the same fixed pause, forever. Many devices that lose one broker come back at the same moment and keep hitting it in step. Reconnect attempts should space out more and more, with some randomness, up to a limit, and start over once a connection succeeds. Subscription retries keep their current delay. The log at the default level is also noisy, with several lines per message and per publication. It should show one line per request instead, giving the command, the id, whether it completed or why it failed, and how long it took.

Today every reconnect goes through mRetries.schedule with the single retryDelay that the constructor hands to RetryScheduler. That happens in onDisconnected, in the non-TLS branch of onConnectFailed, and in the TLS branch after diagnoseTls. The same delay also paces repeated (un)subscriptions. A dead broker is therefore polled at a constant rate with no spread. I want reconnects to use a growing, jittered pause, but I don't want to change how RetryScheduler paces subscription retries. So the policy goes into its own member, mBackoff. It is built from retryDelay as the first pause and ReconnectBackoff::DefaultCap as the limit. mRetries stays on retryDelay. DefaultRetryDelay becomes ReconnectBackoff::DefaultFirst, so the two defaults cannot drift apart.

All three reconnect sites go through one helper, scheduleReconnect. It takes the next pause from mBackoff.next(), logs it at Debug, and schedules reconnect() after that pause. The TLS path has to run its probe on the retry thread before reconnecting, so the helper accepts an optional `before` callable and runs it first. That keeps the diagnosis outside the lifecycle lock, as it is now. onConnected calls mBackoff.reset() straight away, so a later drop starts again from the short pause. It does this before the !mStarted early disconnect, which doesn't matter, because no reconnect is scheduled after a stop. The jitter source is a constructor parameter, ReconnectBackoff::Random, which returns values uniform in [0, 1). Tests can then make the pauses deterministic. It is defaulted, so the one-argument constructor and existing callers keep compiling. I still need to check whether next() and reset() can race, since the client's callback thread and the scheduling threads may both reach them. If the class doesn't lock internally, the calls must be serialized.

For logging, onMessageReceived currently logs receipt and "Calling" at Info, and publish logs the payload and the result at Info. I am moving those to Debug. A publication that failed stays at Info so it is still noticed. The Debug payload formatting goes behind Log::enabled so String::abbreviate isn't paid for when nobody reads it. At the end of handling there is one Info line: the command, the id in parentheses when there is one, "completed" or "failed: " with the reason, and the elapsed milliseconds from steady_clock.

Building that line requires knowing how an RPC ended. Right now dispatchRpc returns void, and every RPC handler writes its own Message response. The outcome is buried in each handler. I am changing the RPC handlers to a separate RpcHandler type that takes a json& answer and only adds its own fields. dispatchRpc then adds "completed" and "error" after the handler runs, serializes the document once, and returns the failure text as "code description", or an empty string on success. This also removes the per-handler duplication of the answer shape. mRpcSubscriptions changes to map to RpcHandler. The non-RPC Handler type stays as it is. For plain subscriptions the failure is ec.message(). The catch blocks fill in failure with the abbreviated exception text or "unknown exception", so thrown errors show up in the summary as well.

All ten RPC implementations need rewriting to the new signature, and so does the dispatchRpc body. I should make sure none of them still publishes a response on its own, and that long operations still emit their events after the acceptance answer.

Tests should use a fixed random source and pin down the following. Consecutive failed connects produce growing pauses that never exceed the cap. A successful connect resets the pauses to the first one. Subscription retries still use retryDelay. The TLS probe runs before the reconnect. Each RPC answer carries "completed" and "error" exactly once. A failed RPC or handler yields a single Info summary containing the reason.